Sinus compression is slow on long files. Every sample value is reshaped by evaluating a series of sines, possibly dozens per sample. The operation should run much faster while producing exactly the same output for every input value.

Right now runSinusCompression builds a SinusCompressionSettings from the parameters and passes runBlockJob a lambda that calls settings.shape on every sample of every block. The comment I'm adding says shape can take up to 64 sines per value, so a file with millions of samples pays that cost millions of times. The result depends only on the 16-bit input value, though, not on its position or block, so there are only 65536 distinct outcomes. I can precompute a 65536-entry table once, for s from -32768 through 32767, and replace each sample with a lookup offset by 32768. Memoizing per block or caching lazily would add bookkeeping for no gain, since the table is small and filling it costs far less than a typical file.

The edge cases are the endpoints. -32768 maps to index 0 and 32767 to index 65535. block[i] + 32768 is computed in int and is never negative, so the cast to size_t is sound. The table needs a vector include. A test should confirm that the output for every int16 value, including both extremes and 0, matches a direct call to shape, and that a multi-block file comes out unchanged from before.